When a callback run under the error guard throws, the report cannot tell which operation failed, because every guarded spot looks the same. Each guarded call in the mail channel, and in the other alert and settings code, should say in plain words what it was doing, so that failures can be traced.

The mail channel answers a send's caller in two places. If the channel is not configured, it answers through a zero-delay QTimer::singleShot so that done never runs inside send. Otherwise it answers when the QFutureWatcher finishes. Both places wrap done in Guarded, which takes only the callable. So any failure it catches arrives without saying which operation was under way. The same bare call appears in the HTTP channel, the keychain store, the remote alerts watch and the settings window.

I am moving everything to RunGuarded from core/error_boundary.h, which takes a short description first. Both mail paths do the same job for the caller, so both get "answer a mail send". That label fits the early answer for a missing configuration as well as the answer after the worker finishes. The include changes in each file along with the call. The guarded behaviour itself should stay the same. Whether the old guarded.h header is still needed anywhere probably needs a look. A test should check that an exception thrown from done is caught and reported with that label, and that send still never calls done synchronously.